A page listing asked for before a sync can come back after that sync has already pushed this device's own rename and pulled it back. When it arrives, the listing still carries the old title and lays it over the new one. By then the outbox is empty and the pull cursor is past the rename, so nothing ever restores the new title, and the user's rename silently reverts for good. A stale listing must leave alone what a later pull brought. A listing read after the pull should still merge normally, including renames made on other devices.

Today loadPages records the store generation and the settled deletions before asking for the list. When the reply comes in, it hands the reply to mergePagesInTurns, which merges ranges of m_pagesPerTurn pages per turn. It stops only if the refresher is gone or the generation changed, meaning the store was cleared or switched. Nothing checks whether a pull was applied while the request was in flight. The settled-deletions set protects deletions, but not field edits that were pushed and then pulled. So a listing the service answered before the rename arrived overwrites the title with "Old". The rename has already left the outbox and the cursor has moved past it, so it is lost.

My fix is to also capture the store's cursorServerTs when the list is asked for and pass it into mergePagesInTurns. Before each turn's merge, if the cursor differs from that value, the merge returns without touching the pages not yet merged. Any pull since the request may carry newer state, and the next listing will merge it properly. I check before every turn rather than only at the start because a pull can land between turns too. Trying to compare each field against what the pull brought would be far more involved. Skipping the rest of the stale list is cheap, since listings repeat. The header comment for mergePagesInTurns needs to mention the new early exit. The plain mergePages path has no async gap, so I leave it alone. Other callers of mergePagesInTurns, if there are any, probably need a look for the new parameter.

The test holds the next pages GET open and waits for it to be issued. It then renames the page locally and syncs, confirming that the outbox is empty and the fake service has "New". After releasing the held answer, the title must stay "New". A following listing, made after the service-side title is changed to "Renamed elsewhere", must merge that title, so the guard doesn't block later reads.